The downloaded IBPT table is saved with its own small routine. It writes a fixed ".tmp" file and renames it over the target, and it never makes sure the bytes reach the disk. Other fiscal files are written in their own ways. The table file should be replaced whole or not at all, with the same guarantee the rest of the fiscal writes get, so a crash never leaves a cut or empty table.

Today `BaixaTabelaIBPT` downloads the content and parses it. It refuses a table without lines and then calls the local `Grava`. `Grava` writes to `arquivo + ".tmp"` through an ofstream, checks the stream after close, and renames the temporary over the file. If the rename fails, it removes the temporary and throws. Nothing flushes the data to disk before the rename, so a power loss can leave the renamed file empty. The fixed ".tmp" name also means two concurrent downloads to the same file share a temporary. Similar logic lives in the DFe code (`GravarBytes` with mkstemp and cleanup of stale temporaries), while the cancellation-event writer truncates and writes its file directly through an ofstream. I am pulling it into one shared `arquivo::GravarAtomico`, so I drop `Grava` and its `<filesystem>`/`<fstream>` includes and include the new header.

The order stays the same: the table is validated before anything is written, so a bad download never replaces the existing file. The error messages will now come from the shared helper instead of "Não foi possível gravar o arquivo …", so I should check whether anything depends on that text. A test should pin down two things. After a download with lines, the file holds exactly the received bytes and no temporary is left beside it. An empty table throws and leaves the previous file untouched.